The simulated gateway's fault injection cannot yet produce two things a real bus does. One is an answer that seems to come from a different slave address while its CRC is still valid. The other is a read refused with exception 04. The simulator command line should accept probabilities for both. Tests and benchmarks should also be able to learn which fault, if any, hit the last answer and what was sent, so they can check how the master reacts to each case.

Right now FaultInjector::apply draws one random number and walks cumulative edges for drop, corrupt, truncate, extra and garbage, and then it may split the answer. Afterwards a caller can only read the aggregate counts, so nothing says what happened to the specific answer it just got. I'm adding two more rates, foreign and exception, with their counters, and they chain on after garbage. A foreign answer strips the CRC, moves the address byte into 1..247, and recomputes the CRC, so that the address is the only tell. An exception answer is rebuilt as address, function|0x80, 04, plus a CRC. Each one needs a minimal frame size, 3 and 2 bytes; if the answer is too short it falls through to the next branch, so a 2-byte foreign answer becomes an exception and a too-short exception answer goes untouched.

To record the outcome I'm keeping a Fault enum in m_lastFault and storing the returned pieces. The cleanest way is to move the current body into a private pieces() and have apply() save what it returns. I don't want to set state at every return path. active() must include the new rates, and the CLI sum check has to include them as well. Tests should pin down that a foreign answer carries a valid CRC and a different address, that the exception frame is exactly the expected bytes, and that lastFault is reset to None on clean answers.